When a Shanghai report template has its workbook relationships pointing two sheets at the same part, the data sheet is silently lost. The report should instead stop, and its text should end with a clear "duplicate document part" cause naming the part and produce no document.

The damaged-template test runs a table of cases. Each case corrupts a template's zip entries and expects the report to end with a specific cause and no document. The cases so far include one for duplicated or misordered sheet rows. None covers the relationships file sending two sheets to one part. In that state the raw-record sheet written for the Shanghai summary collides with sheet1.xml, and one sheet overwrites the other. The loader probably needs to detect the repeated target when it resolves workbook.xml.rels and fail with "文档部件重复（xl/worksheets/sheet1.xml）：". That check still needs a look where the parts are mapped, and rejecting the collision is better than quietly keeping one sheet.

For the test I add a case on kShanghaiBGTemplate with ReportShanghaiBG. It finds "xl/_rels/workbook.xml.rels" through Part, asserts the entry exists, and patches "sheet2.xml" to "sheet1.xml". It then expects the cause message to carry the duplicated path. The null guard keeps a missing entry from crashing the loop.